In paging (callback) mode, clicking a row the grid is already showing should not make the grid ask the host to fill rows. Today a click can still reach the host's fill callback, probably for the row the cursor or selection leaves, which may lie outside the paging window. A host that fetches rows from a slow source pays for that on every click. The window could also move under the user. Clicking a shown row should only move the cursor and selection. The window must stay where it is, in row selection and in cell selection, on the first click and on later clicks.

A click repaints the cell the cursor leaves and the cell it enters, through vInvalidateCell. That function takes its rows from RowRange. For a single absolute row, RowRange goes through lRowPos, which pages the row in. So repainting an old cursor row that has scrolled out of the window pages it back in. That probably calls the host's fill and can move the window, only to mark a rectangle that is not on the screen anyway.

The fix I want is a second kind of row range that uses the window as it stands. WindowRowRange is backed by a const lWindowPos that returns -1 outside the window, so a row outside it gives an empty range, and vInvalidateCell uses that. RowRange and WindowRowRange can share one RowRangeOf(row, pageIn), so the paging-in path stays as it is for callers that really need the row. A visibility check at each click site would also work, but it would leave vInvalidateCell free to page rows in for every other caller. I also add an m_bAllInvalid flag, so that a cell or row invalidation is skipped while the whole window already waits for a paint.

The test scrolls a 1000-row callback list to row 900, paints, and clears the fill log. It then clicks rows 905 and 907, in row selection and in cell selection. After each click it checks that there are no fills, that the cursor is on the clicked row and the base row is still 900, and in row mode that the selection is that row. It also checks that the cell still holds its row number. The second click matters because its old row lies inside the window.